When a download fails for good, the installer leaves behind the install folder it created for that attempt, even though the folder is empty. Users end up with stray empty folders, for example under Program Files, after a failed install. We want a failed download to remove the empty folders the installer itself made. A folder that existed before, or that holds anything, must stay.

Right now the DL_CODE_START handler calls Utils::CreateFolderTree(installDir_) and records nothing about what it made. DL_CODE_FAIL only calls CleanUpPackage(). So after a failed download the freshly made tree stays. I will have CreateFolderTree report the highest level it created. I keep that in createdFolder_, but only while createdFolder_ is still empty, so a later Start that finds the tree already there does not overwrite it with an empty string. On failure I remove empty levels from installDir_ up to that recorded top. I stop at the first folder that holds anything, and I never go above the top. I do not delete installDir_ recursively, because that could remove a folder the user already had, or files left beside the package.

There is a catch. The downloader is made only once and keeps the packagePath_ of the Start that made it. A later Start can move installDir_ while the package still goes to the old folder, and a failure may have removed that folder in the meantime. So I record downloadFolder_ when the downloader is created, and on DL_CODE_START I recreate it when it differs from installDir_. Tests should pin down three cases: a folder made for the install is removed, a folder that was there before stays, and a folder holding a file stays. The parent always survives.